The main window currently reaches the rules window and the stored scores through the book commands, as in `window.Book().Rules()` and `window.Book().Scores()`. Neither belongs there. The book of tasks only lists tasks and stars, yet it owns "Как играть" and the scores file. That hides who owns what and ties unrelated features to the book. The rules window and score keeping should be reachable directly from the main window, alongside the book. F1 and the menu should behave exactly as before, and the scores should still be read on first use, not at start-up.

Today the tests and the window reach the rules window and the scores through `BookCommands`. `h.window.Book().Rules()` returns the lazily made rules window, and `Book().Scores().Loaded()` tells whether the scores file has been read. The main window is being split up so that each concern has its own owner. Scores go to a `ScoreKeeper` built from the puzzle. Task codes go to `TaskCodeCommands`. The rules window is held by the window itself in a `QPointer<RulesWindow>`, exposed through `Rules()` and opened by `ShowRules()`. The book is now handed the score keeper instead of owning the file, so these tests have to ask the window, not the book.

I could keep forwarding accessors on `BookCommands` so the tests stay unchanged. That would keep the wrong ownership visible in the API and leave a second path to the same objects. I'd rather point the tests at the real owners. For the rules window that is `h.window.Rules()`. For the scores it is `h.window.Scores().File().Loaded()`, which assumes the keeper exposes its file through `File()`. The test file then needs the `score_keeper.h` include, since it calls into `ScoreKeeper`.

Several things must hold after the move. `Rules()` must still return null before first use, and `rulesOnF1` checks exactly that. F1 must create the window once and reuse it. After starting another task code and pressing F1 again, the pointer must compare equal to the first one and the window must be visible. Zoom must still scale the rules window's text: `dialogsFollowTheScale` expects the `QTextBrowser` point size at 1.5 to equal the size at 1 times 1.5. Closing the window between checks must not leave a dangling pointer, which `QPointer` covers. Scores must not be loaded merely because the keeper is constructed in `SetupMenus`. The keeper now exists from start-up, so laziness has to live in the file access, not in construction.

The tests should pin down four things: null before F1, the same instance on a second F1, font scaling under `WindowZoom::Apply`, and a win remembered across two harnesses with the file unread at start-up. The remembered win should still show "★★★" for kvass in the book, which shows the book reads its stars through the shared keeper. The goal-met notice now reaches the keeper through the window's subscriptions, so the cross-run test also exercises that wiring.